In quick mode, the text brightness field stores whatever brightness the user types, even when the resulting menu text can no longer be read against the bar's background. For example, 7 % on a black bar or 100 % on a white bar is accepted silently. The text colour should be kept readable instead. When the requested brightness would fall short of the required contrast, the text should take the nearest brightness of the same hue that does meet it. The field should show that value, and the window should say what happened. When no brightness can meet the contrast, the window should say so.

Today setTextIntensity takes the current font colour's hue and saturation, builds a colour with the typed brightness, and stores it unchecked. The contrast module already computes each state's pairs and the required ratio through checkContrast, so the information to refuse unreadable text exists. Nothing in the quick panel consults it. I want a helper in the contrast file: given the preferred colour, the list of backgrounds the text sits on, and the required ratio, it returns the preferred colour itself if its worst ratio passes. Otherwise it returns the nearest passing lightness, or nothing if none passes.

I search in HSL lightness rather than HSB brightness, because lightness runs the full range from black to white at a fixed hue and saturation, so a passing value exists whenever one can. I scan 400 steps from 0 to 1. Ordering by distance from the preferred lightness keeps the change minimal, and I skip candidates that are no closer. Achromatic colours report a hue of -1 from QColor, so I clamp it to 0. I also add contrastOf, to find a level and state's entry in the checks, and backgroundsOf, to collect a check's backgrounds.

The panel then stores the readable colour, or the asked colour when none exists. It updates the field, because the commit needs the FieldStepperPair and not just its text field. It emits statusMessage once in either fallback case. The test should paint the bar black or white, type 7 or 100, and check several things: the stored colour reaches 4.5 but stays under 5.0, the hue stays the same, the field matches, there is exactly one message, and only mainMenufontColor changes. Readable input should produce no message.